Importing an old-layout CSV file always reads it with one fixed code page. Names such as "Šljiva" come out wrong for files saved in another encoding. The user wants to choose, before importing, which code page the old-layout file uses, so that names arrive intact.

The operations class owns the import. It has setters for what the import depends on, such as the progress sink, the message pump and the caption, and it reads lines through the CSV loader. Nothing carries a code page from the main window to the reader, so old-layout files are decoded the same way every time. The old test expected "?ljiva", which shows the lossy round trip. The cleanest fit is a small read-options value that the operations keep and hand to the loader. I prefer that to adding a parameter to importFile, which the CLI and tests call too. It also leaves room for more reading options later without changing signatures again.

The main window fills the options from its code-page selector right before each import. The option only matters for the old layout. The loader in importLines still needs to take the stored options, and that needs a look. Tests should pin down that a file in a non-default code page keeps its non-ASCII letters.